The observation-count member of DetClass is getting a clearer name, alongside similar renames of the fix-eccentricity and parabolic-method flags, so the fields say what they hold. The session helpers that load observations, pick three of them for a determination, keep a time window and clip outliers still use the old name. Once the struct changes they will no longer build, and neither will the tests that use them. They need to follow the new name and keep behaving exactly as they do now.

These helpers all work off the count that DetClass keeps next to m_pOrbObs. LoadSessionObservations frees the old array, installs the new one, stores the count and rejects records with an unknown station or marked duplicate. PickAndDetermine looks for the usable observation nearest the start, middle and end of the window. KeepWindow sets m_bRejected by whether m_dJdTt falls inside [fromTT, toTT]. ClipOutliers excludes observations whose worst residual in arcseconds is over max(floorArcsec, factor times the mean residual), leaving hand-set ones alone. Each of them reads or writes m_nObs, and that member is becoming m_nObsCount, so this file breaks as soon as the struct changes.

I could keep m_nObs alive through a reference member or a macro so that callers can switch over slowly. I'd rather not. Two names for one value is the confusion the rename is meant to remove. A plain rename also lets the compiler find every use I miss. So I write m_nObsCount in the store in LoadSessionObservations and in the three loop bounds. The loops keep their strict i < count bound and every condition stays as it is, so no record is newly included or skipped.

The same rename has to reach everything else that uses the count: the correction and integration code in the engine, the epoch checks, the observation-list click handler, and the test fixtures that fill m_pOrbObs by hand. The m_bFixE and m_bParabolic renames don't appear in this file. Because nothing changes in behaviour, the check is mostly that the project builds with no trace of the old names left. The existing end-to-end and two-body correction tests should then pass untouched, picking the same observations and giving the same residuals. A small test that loads a file and compares m_nObsCount with the records read would probably be worth having, to pin the stored count.